Val must read a number too large or too small for a double correctly: infinity (with the sign) when the value is too large, zero when it is too small. Today the choice seems to follow only the exponent's sign, so a long fraction like "0.000…1" or a long integer with a small negative exponent comes out wrong. Words such as "inf" or "nan", doubled signs and hex must still read as 0.</cutoff>

Val currently skips spaces and tabs, takes one sign, counts mantissa digits and returns 0 when there are none. It copies the number part into a string, patches leading and trailing points with zeros and hands that to std::from_chars, with a special branch for result_out_of_range. That branch probably decides infinity or zero from the exponent's sign. The sign is not enough: a mantissa with hundreds of leading zeros after the point underflows with no exponent at all, and hundreds of digits followed by "e-5" overflows despite a negative exponent. I intend to drop the hand scanning and copying and call from_chars directly on the text after the sign. First I check that a digit or a point follows, because from_chars would otherwise accept "inf", "nan" and a second minus sign. When the result is out of range, I work out the power of ten of the first significant digit and add the exponent. If that total is nonnegative the answer is infinity, otherwise zero. An exponent too long for long long is clamped to half of LLONG_MIN or LLONG_MAX so that adding it cannot overflow.

The tests need to pin down several things. Non-numbers such as "inf", "-inf", "INFINITY", "nan(1)", "+-5", "--5" and "0x10" must give 0, and point cases such as ".", ".e5", "5.e3" and " +.5" must still work. A dangling "1e+" or "1e-x" should read as 1. The out-of-range cases need "±1e400", "1e-400", the long zero fraction, the long integer with "e-5", and a huge negative exponent. Building those long strings means the test's case field has to become std::string, and the test file then needs to include <string>.